Page event listeners and channel callbacks are keyed only by window label. When a window reloads or navigates, messages meant for the old document can reach the new one, and stale listeners stay registered. Listeners and callbacks should belong to one page load, so that a new document starts clean.

Right now the AppHandle interface takes a plain window label in listen and call_page_callback. Nothing tells one document in a window from the next one, so a reload keeps old listeners alive and emit can dispatch into a page that never registered them. I am giving the interface a small value type pairing the window label with a load counter. The runtime will bump that counter when a page commits, and at that point it also makes the event registry forget the window's listeners. Passing the pair through the interface is a better fit than having every caller look up the current load, because the target load is fixed when the listener registers.

This file holds a benchmark stub of AppHandle whose listen ignores its arguments and returns 0. It still has to follow the new signatures, listen taking a PageRef and call_page_callback taking a const PageRef&, or it will not compile. Nothing in its behaviour changes. The test fake needs the same update. The tests should check that a listener from one load gets no emit after the next commit.